The "no permission" gate on commands is written three times: in the shared helper, in the order-board registrations and in the bucket-window registrations. Each copy repeats the warning text and the rights check, and they can drift apart. There should be one shared gate that also handles commands any one of several rights opens.

Today the header offers only withRight, which gates an opener on a single group/position right. The order registrations keep their own Right struct and a registerGated lambda that loops over a list, treating an empty list as always allowed. The bucket registrations wrap the opener themselves and check group 3 only when the position is positive. All three warn with the same "您没有使用该功能的权限！！" text, copied by hand. I'll declare a public RightRef and a withAnyRight next to withRight. withAnyRight opens for everyone when the list is empty; otherwise it opens when the current session holds any one of the listed rights. withRight then reduces to a one-element call, which keeps existing callers working.

The order code drops its private Right in favour of RightRef. The bucket code's add takes a Navigator::Opener and uses withRight only when the position is positive, so a zero position stays ungated. A test should check four things: an empty list always opens; one held right out of several opens; no held right warns and does not call the opener; and withRight still behaves exactly as before.